The byte-difference scan that turns two buffers into runs of differing positions is slower than it should be on inputs where differences are scattered. Each differing block reaches the run builder through a call that reloads and stores the builder's state and checks for a flush. The loop that visits a window's differing blocks also ends on a branch whose outcome depends on bytes that may still be arriving from memory, so a mispredict stalls on the load. I want the scan faster on such inputs, with exactly the same runs produced for every kernel, including the tail.

Today `scanRange` picks one window function per kernel (portable, SSE2, or AVX2) and calls it for up to 64 blocks at a time. Each window function tests every block with `Differs` to build a `dirty` bitmask, then right away walks that mask and calls `runs.feed` for each dirty block. `RunBuilder::feed` works on the members `edges_`, `used_`, `carry_` and `next_`. Because these live in the object behind a reference, each call probably loads and stores them again. Each call also ends by checking `used_ > kEdges - 66` and maybe flushing, so the per-block path pays for that check too.

There are two costs. The first is builder state going through memory once per block. The second is timing. The number of iterations in the visiting loop depends on `dirty`, and `dirty` depends on the bytes just tested. If the loop's exit is mispredicted, the core cannot resolve it until those loads come in, so the mispredict costs a memory wait on top of the pipeline flush. I plan to fix both and leave the emitted edges unchanged.

For the first, I split the builder's hot state into a small `Cursor` holding `out`, `carry` and `next`, with the per-block edge logic moved into it. `cursor(blocks)` flushes first if `used_ + 65 * blocks` could exceed `kEdges`. `commit` writes the state back. A loop over a window's blocks can then keep the cursor in registers and skip the flush check per block. One block writes at most 65 slots: the pending end of a previous run that does not continue, plus up to 64 edges. So `kEdges` becomes `65 * kMaxBlocks`, and `kWindowBlocks` is tied to `kMaxBlocks` so one cursor always fits a whole window. A cursor taken after a flush starts with `used_` at zero, so it always has room. I keep a one-block `feed(base, mask, width)` wrapper for the tail. The tail passes `width` explicitly, so its default argument can go.

For the second, I split each window function into a dirty pass and a feed pass, and pair them in a `Kernel` struct. `scanRange` then runs the next window's dirty test before visiting the previous window's dirty blocks. It keeps `pendingAt` and `pending`, starting with an empty mask, and drains the last pending window after the loop and before the tail. Order still matters because of `carry`/`next`, and the order is kept: window N is fed before window N+1 and before the tail. An empty pending mask still takes a cursor and commits it unchanged. That is harmless, though it might flush early, and a flush does not change the runs produced.

The AVX2 path needs separate `dirtyAvx2` and `feedAvx2` functions, both with the target attribute, so the intrinsics still inline. The SSE2 and portable paths come from the templates. I also tidy `dirtyOf` to advance `o` by 64 instead of indexing `64 * k`. Whoever else calls `RunBuilder::feed` with the old default width of 64 probably needs checking, since that default goes away.

Tests should compare runs from every `ScanKernel` against a naive byte loop. They should include lengths that are not multiples of 64, and runs that cross block and window boundaries, including a run ending exactly at a window edge where the next dirty window does not follow on. They should cover buffers dense enough in differences to force several flushes within one scan, and very short inputs with no full block, so only the tail is used.